The board command shows a day's courts but gives no way to say for which moment the estimated times are worked out. It always uses the present, so a past or future day can't be previewed or checked as it would look at a chosen hour. Users want board to accept a "JJ/MM/AAAA HH:MM" time, as check already does. They also want the board, when left running on the present, to refresh its estimates as the minutes pass, not only when the file is saved.

In the command table, board lists --json, --serve, --bind, --publish and --key-file, and its help text describes only those. check already takes a moment in "JJ/MM/AAAA HH:MM" form. So the parsing should be one shared helper, ReadMoment, that desk, check and board all use, rather than a second parser written inside RunBoard. To make the estimates follow that moment, I'll fix the process clock: a CFixedClock installed with SetClock while board runs, and a small guard that restores it on every exit. Passing a time down through the forecast code would touch far more. The serve loop today rereads only when the file stamp changes. On the real clock it should also rebuild when the minute changes. A missing file then has to be reported only on a real file change, not every minute.

In this file, "--at=" joins RunBoard's option string, and the help entry gains the --at clause plus a line saying the default is now, recomputed each minute. The usage line in the board command itself has to match. Tests should pin down that a bad --at value fails with the expected message, that the JSON built with --at is stamped with that moment, and that the clock is put back afterwards.